The "rewritten in place" case of the MappedSource test can fail on file systems whose clock steps coarsely. Touching the file to "now" may leave its modification time unchanged from when it was written. The test should reliably simulate a rewrite. The header comment should also state that a change leaving both size and time unchanged goes unnoticed.

The "rewritten in place" case in fileCutShortOrRewritten_readsWithoutFaultAndIsReported calls utimensat with null times, which sets the file's times to the current clock. The check behind throwIfChanged probably notices a change only through a differing size or modification time. This case keeps the size the same, so the time alone has to differ. If the file system's timestamp granularity is coarser than the gap between writing the file and touching it, "now" can equal the stored mtime. The change then goes undetected and the test is flaky for reasons unrelated to the code under test.

Rather than sleeping, I stat the file and set its mtime to exactly one second past the recorded value. I keep atime as it was. That guarantees a distinct, later time on any plausible clock step, mimics what a real write leaves, and keeps the test fast. The case still expects the change to be reported. I also document this limit in the SourceFileCheck comment: a change within one clock step with the same size goes unseen.